Every screen test that draws with the game's sprite atlas starts with the same five lines: it copies the layer count, width and height from atlasInfo onto a SpriteBatch, loads textures.lz4 from the game directory as an array texture, and initialises the batch with the sprite shader and fixed capacities. The world-screen test also keeps its own helper for counting pixels that differ inside a box between two frames. These copies will drift apart as more screen tests appear. Each test should get the game atlas and compare pixel regions through one shared place, and the tests should behave exactly as they do now.

In the world-screen test, a SpriteBatch is built by hand before any drawing. The code copies atlasInfo.layers, width and height onto the batch, calls loadArrayTexture on gameDir / "textures.lz4", and then calls init with spriteShader() and {10000, 100, 100}. The atlas-screen test repeats the same sequence word for word. I will move it into one helper, loadGameAtlas(atlas, gameDir), that takes the batch and the directory. That way the file name, the dimensions and the capacities live in one place. The caller still owns the SpriteBatch, so the later teardown in these tests is unchanged. A helper that returned a ready batch would work too, but passing the batch in leaves its declaration and lifetime as they are.

The local differingPixels function walks a Rect in integer coordinates and counts the positions where scene.at differs between the two frames. It already needs the RenderScene to read pixels, so it fits as a member, scene.differingPixels(a, b, box). The member needs to keep the same bounds: from int(box.y) up to but not including int(box.y + box.h), and the same for x. Otherwise the thresholds of 100 and 400 would mean something different. I still need to check that the boxes near the soldier and the car stay inside the 800 by 600 view, or decide how the member handles pixels outside it. The free function did not check this either.

Both helpers probably belong in the shared screen-test support code next to RenderScene, spriteShader and sharedSpriteSet. Any other screen test that builds an atlas the same way should switch over too. No new test is needed. The existing assertions stay as they are, including the camera origin staying within 1.0 of the start mark minus half the view, and the pixel-count thresholds. If they still pass, the refactor kept the same behaviour.